There is no way to check that a zone's hourly heat balance actually conserves energy. The engine needs to add up, for each zone over the simulated hours, the heat from gains, conduction, air exchange and the system, plus what was stored. Those terms should balance, so that the load results can be trusted and tested.

Today the zone balance splits gains in a way whose shares do not add up to the whole. The convective internal gain is scaled by 0.58, while 0.33 of people's sensible gain is also counted as radiant. The float temperature also uses a month-dependent exterior area term. So there is nothing consistent to total, and heat can appear or vanish unseen. I want each zone to carry running sums, in Btu with each hour counted once: gains, conduction, air exchange and system, which together should equal stored. That means keeping a per-zone record in the engine storage, sized by MaxZones, next to the other run-wide state, and letting the load calculation fill it.

I am putting the totals in storage rather than recomputing them from hourly outputs. The hourly outputs go through day weights and would not sum cleanly. For the signs, the system term is negative when heat is removed. The record needs to be reset per run, which the zero defaults give. A test should pin down that, for every zone, gains plus conduction plus airExchange plus system matches stored within a small tolerance over a full run.